The cutoff where sieving stops, meaning the last k whose candidate p = 2kN + 1 stays below 2^96, is computed separately in several places: twice in the device sieve, once in the GPU producer, and in the reference run and self-test comparison. The device sieve also builds its trailing "beyond" marker slot inline. If any one of these copies drifts, the device output and the reference disagree about where a segment ends. I want one shared definition of the cutoff, the sieve end of a segment and the beyond marker, with behaviour unchanged.

Today `DeviceSieve::Submit` and `DeviceSieve::Sort` each compute `kLast = (kWideLimitP - 2) / twoN` and clamp each segment with `std::min(seg->kTo, kLast)`. `GpuProducer` and the reference code repeat the same expression. `Sort` also has a local `nextSlot` lambda. It grows `seg->slots` when full, sizes `roots` up to `slotRoots`, and resets `outcome`, `rootCount` and `a`. After the found primes, if `seg->kTo > kLast`, it appends a `kBeyond` slot at `k = max(kFrom, kLast) + 1`. The self-test checks the run against that exact rule, so the rule effectively lives in two or more places.

My plan is to add a free helper, `LastSieveK(twoN)`, that wraps the division. A segment method, `SieveEnd(twoN)`, will return the clamped end. `AddSlot(slotRoots)` will take over the lambda's job, and `AddLimitSlot(twoN, slotRoots)` will append the beyond slot under the same condition. I could just hoist `kLast` into a shared constant per exponent, but that would still leave the clamp and the beyond-slot rule duplicated. Putting them on the segment puts the rule next to the data it describes. `AddLimitSlot` has to go through `AddSlot`, so the reused slot gets the same reset as before.

There are two edge cases. When `kFrom >= kLast`, the end is at or below `kFrom`, so span is 0 and no primes are walked. The beyond slot must still land at `max(kFrom, kLast) + 1`, not at `kLast + 1`. When `kTo == kLast`, no beyond slot should appear, because the condition is strictly greater. The `uint32_t` span cast in `Sort` and the `uint64_t` total in `Submit` keep the same inputs, so they should behave as before.

Elsewhere, `GpuProducer::Begin` can take `kLast_` from `LastSieveK`, and `CheckPrimes` can use `SieveEnd`. `CheckPrimes` still decides `beyond` from `kLast_`, which is fine as long as both come from the same helper. `ReferenceRun` and `CompareWithReference` should call `LastSieveK` too, so the reference cannot drift from the device path. The existing self-test is the right guard. It needs cases where a segment straddles the 2^96 cutoff, where it lies wholly past it, and where `kTo` equals the cutoff exactly. It should assert the slot count, the `kBeyond` outcome and the k of the last slot.